On the workplace form, giving up the PPRA date confirmation step, or having it fail, undoes the step's database work but can leave the company row still in edit. This happens when the step itself put the company into edit. The form can then close with the company row held and outside any transaction. If the company was not in edit before the step, it should go back to browse. A caller's own pending company edit should stay.

Right now `desfazProprio` has the only code that drops the company's edit. It cancels `TbClientes` when the row is pending and `empresaPendenteAntes_` is false, with `AfterCancel` set to null so the company form's handler doesn't run, and a scope guard puts it back. `BtnExDtaPPRAClick` sets a mark when the connection is already in a transaction, runs `ConfirmaSeguranca`, and on failure cancels the workplace and rolls back to the mark. The company row is left untouched, even though editing the workplace puts the company into edit. I'll move the guarded cancel into its own method, `cancelaEdicaoEmpresa`, which returns early when the row isn't pending. `desfazProprio` will call it under the same flag. The PPRA step will record before the step whether the company was pending and call the method after the rollback only when it wasn't. This is better than copying the handler-swap dance a second time.

The header needs the declaration. The tests now stand in a "FrmClientes" form and end the company's edit explicitly through `fechaEmpresa`. They should check that a cancelled step leaves the company in browse when it wasn't pending before, and in edit with the caller's pending change kept when it was.